Several test files have lines that run past the project's column limit. Examples are long proposal(...) calls in the repeated-proposal fixtures and long SQL string literals in the signature filter test. A formatter run would flag them, and they are hard to read in side-by-side review. I want these tests brought within the line-length limit so formatting checks pass. The test logic, the SQL text and the fixture data must stay exactly as they are.

In this file, repeated_proposals builds a list of proposal(...) entries. Three of them carry inline leg initializers, and two, for "X01" and for the third "X0001" case, spill well past the column limit on one or two lines. The reference lambda in FilterDropsWhatTheStoredSignaturesSettle passes query_all a SQL string built from adjacent literals. Its first literal also runs over the limit. The other test files need the same treatment: the harness seed inserts, the sleeve history seeds and the account summary query.

This is a formatting-only change, so I am letting the formatter's wrapping decide the layout rather than restructuring anything. I could hoist the long leg lists into named constants, as kSaleA and kBuyB already are, or factor the SQL into a constant. That would change the code's shape for no functional gain, and re-running the formatter would not reproduce it. I am simply re-wrapping. The proposal call breaks after its opening parenthesis or before the brace list, and the SQL literal splits into another adjacent literal.

The one real risk is the string splits. Adjacent literals concatenate, so breaking "t.symbol, t.quantity, " into "t.symbol, " followed by "t.quantity, " has to keep the trailing spaces, or the query text changes. The same care applies to the concatenated seed strings elsewhere that mix in day(n) and std::to_string. The existing tests are the check. They should pass unchanged, though that alone does not pin down that the fixture data and query strings are byte-identical. A clean formatter check confirms the layout.